A ".points" file may declare up to 64 points of up to 2,000,000 values each, so one file copied in with a pack can make the reader take in gigabytes. Reading should refuse any ".points" file larger than real measurements could produce.

The header comment describes the formats and states the current limits: 8 ≤ n ≤ 2,000,000 values per array, 1 to 64 points, and finite numbers only. These per-array and per-point bounds multiply out. Each ".points" entry carries four float32 arrays, so a single file can legally hold 64 × 2,000,000 × 16 bytes, around two gigabytes. The per-array ceiling probably has to stay where it is because ".raw" files use the same reader rules. So I want a limit on the whole ".points" file instead: at most 64 points, each with as many values as a measurement has bins, 32768. That comes to roughly 32 MiB plus the small per-point count headers. I also update the header comment to state this cap.

The check itself probably belongs in the ".points" reader. It should compare the on-disk file size against the cap before allocating anything, and I still need to look at how that reader opens the file. Tests should cover a file at exactly the cap, which should load. They should also cover a file one byte over the cap, and a file whose point counts each pass the per-array bound but whose total exceeds the cap. Both of those should be rejected.